When a texture lets go of a decoded photo level, the pixels' large block is kept for reuse and stays resident until another picture of the same size is decoded. Memory held for a picture's pixels should leave the process as soon as the texture no longer needs them.

Today GiveBlock takes the block out of Live. If its size is at most kKeptBlockBytes, it moves it into Kept and evicts older kept blocks until the total fits. Only larger blocks are unmapped at once. That cache suits window-sized pictures, which come back soon. A photo level released by TMultiTexture6::LetGoSourceWhenFilled rarely has a match, so it sits mapped for nothing. GiveBlock is reached through deleters deep inside TileSource.reset(), so passing a flag through is impractical. Lowering the bound would also hurt the window case.

So I'll add a thread-local counter, raised and lowered by a non-copyable RAII scope, and skip keeping while it is nonzero. Being per thread, it leaves blocks freed by other threads alone, and nested scopes stack. Tests should check that a block given back under the scope is unmapped with KeptBlockBytes at zero, and that a block given back after the scope ends is kept. An end-to-end check should confirm that a let-go photo level is no longer mapped.